Probe results travel through output slots shared across the whole scan, so a row can show values left over from an earlier file: for example, when user info is on but probes are off. Each row should show only its own file's probe values.

Right now AddMovieRowCached calls ProbeMovie with ctx.fields and ctx.playSeconds as out-parameters. It then reads the row cells from ctx.fields whether or not probes ran. If userInfo is set and probes is not, the video and audio cells come from whatever file was probed last. The probes also handle the play-time slot unevenly: MPEG never writes it, so it keeps the earlier value. The header promises that every field is written for the current file, but the shared slots make that promise easy to break.

I'll make ProbeMovie return ProbeFields by value and drop the play-seconds out-parameter. The row builder will keep a local, default-empty ProbeFields and fill it only when probes run. Whether ctx.fields and ctx.playSeconds are still used anywhere needs a look. The fuzzers and tests must switch to the returned value and stop asserting on seconds. A test should check that an MPEG probe comes back with empty play-time and video-rate fields even after a previous file's values were set.